The test that checks phase-space-file tallies has its own helper for filling in a particle's state: kind, energy, position, direction, weight, labels and material. Another driver test fills the same fields by hand. Both should use one shared way of doing this, so the copies cannot drift apart.

Right now this test file defines a file-local set_particle that copies kind, energy, position, direction, weight, the ILB labels and the material into an engine::ParticleState. The SR test's particle() member writes the same fields one by one, with the energy fixed at 1.0e6. These are two copies of the same assignments. I'll move the function into the shared driver_test header, next to RunFixture and example_input, and make it inline because the header goes into several test files. That header then needs to include <array>. Here a using-declaration of driver_test::set_particle keeps every existing call site unchanged.

One thing to check: the helper does not reset any other fields of the state. The SR test reset the whole struct first, so it has to keep doing that with v->p = engine::ParticleState{} before it calls the shared function with energy 1.0e6. No new test is needed. The existing PSF tally and SR tests should pass unchanged, which shows the particles they build are the same as before.